A skinned check box or radio button placed on a window that keeps its own background colour (for example a white panel with autofill on) paints the skin's own background behind the label and box. The panel's colour should show through instead, so the control blends with its surroundings.

Today drawCheck takes a SkinControlState and calls fillBackground with it, so the area around the indicator and text gets whatever that skin fill produces. That fill ignores the parent widget. On a plain panel with its own palette colour the check box then shows a patch of skin colour. The area around the indicator should look like what lies beneath it. So I'll fill the rect with the skin's ButtonFace colour as a base, then call DrawParentBackground on the widget when there is one, letting a parent that keeps its own colour paint over that base.

Once that is done, the state is no longer used. I'll drop the parameter from drawCheck, its declaration in the header, and both call sites in SkinStyle::drawButtonControl for CE_CheckBox and CE_RadioButton. When widget is null, only the ButtonFace fill applies. A test should host a QCheckBox in a white autofilled window and check two pixels. A point just past the box should be white. A point inside the box should still be the skin's check frame colour. The test skin's strip helper blends anti-aliased edge pixels with the key colour into pink pixels that are not the key colour. It needs to snap each pixel to solid colour or key, or the skin painters won't treat those edges as transparent.